The employee list box that keeps "no name chosen" visible until someone picks a name is private to the main window's control-building code. The window header and the admin menus need to name its type and ask it for the chosen name and the listed names. Right now they go through window helpers that read a plain QListWidget. The list should be a shared widget that the rest of the station code can use directly.

Today the controls code defines EmployeeListBox in an anonymous namespace. It is a QListWidget whose focusInEvent clears the current index when nothing is selected. That stops a focus frame on the first row from looking like a chosen name to the person punching. Because the type is hidden there, the header can only declare lstNames as a QListWidget. selectedName() and listedNames() live on frmHorodex. selectedName() returns an empty string unless the current item is also selected.

I'm moving the class into station/EmployeeListBox.h so the header can hold an EmployeeListBox. Callers such as mnuCorrectTimeCard_Click and mnuBadges_Click can then call lstNames->chosenName() and names() in place of the window helpers, so that logic lives with the widget. The controls file then only includes the new header. The focus rule has to stay exactly as it is. A test should check that focusing an unselected list leaves no current index. It should also check that chosenName() is empty until a row is really selected, and that names() keeps file order.